Opening a large or complex SVG drawing can freeze the whole application. The document is parsed and drawn on the windows' thread, and nothing lets the user stop it. The caver then has to wait, or kill the program, and may lose unsaved work.

What I want is that a long SVG read no longer locks the windows. If it runs past a short delay, a wait window should appear with an "Annuler" button. Pressing it should give control back at once, and the abandoned read should end quietly with its result thrown away.

Drawing must also stay correct: opaque over white, at the picture's size. Documents that are too big or refused must still be turned away with the reason given.

Today ReadSvgImage measures the document against the bound and then hands the inflated bytes to the installed SvgPictureReader, which both decides and builds the picture. The picture is drawn through a QtCanvas, and the canvas image is moved into r.Image. This all runs synchronously and offers no way to interrupt either the parse or the draw. So a heavy document holds the caller for as long as it takes. When the caller is QtRasterLoader on the GUI thread, the interface hangs.

To make the work stoppable I need a stop flag that the renderer itself polls. So I split the installed reader in two. An SvgGate only decides whether a document is within bounds, and says why in r.Reason. Then RsvgPicture::Read parses, taking an optional const SvgStop*, and its Draw writes straight into a QImage's bits with the stride from bytesPerLine and the same stop. Polling stop->Pulled() in ReadSvgImage alone would only catch a cancel between stages. I check it after the gate, after the parse, and when Draw fails. A draw that fails without a stop pulled is a refusal: the outcome is Refused and the half-built picture is dropped. One that fails with the stop pulled maps to a new Cancelled outcome. A small cancelled lambda resets r so that nothing partial leaks out. The stop parameter is a pointer so that callers without windows pass nothing. The gate's decision still comes before the renderer ever sees the bytes.

Drawing now goes into a Format_ARGB32_Premultiplied image filled white. Since the renderer composites over opaque white, I can reinterpret the image as Format_RGB32 without converting, which keeps the existing contract of an opaque RGB32 image. The null-image check stays and still reports Unreadable. The header has to switch the picture type to RsvgPicture in SvgImage and SvgPictureKept, and gain the new outcome. QtRasterLoader::ReadSvg probably needs to run this on a worker thread with its own QImageReader and kept-picture copy. It would wait in short slices, show a QProgressDialog after 500 ms, and pull the stop on "Annuler". That worker path applies only to svg or svgz files read on the application thread.

Tests should replace the fake reader with a fake gate. They should check that documents that are too large never reach the gate or the renderer, by asserting that RsvgPicture::Readings() does not move. A small document with a red left half should render correctly in both .svg and .svgz form. A refusal should carry the gate's words. A slow document should bring up the wait dialog, and cancelling it should return promptly.